Today a conversion keeps exactly one sound track: the one players would pick, with a notice naming it when the source has several. Users converting sources with several languages or a commentary track lose the others. The user should be able to name the sound tracks to keep, by their number among the source's sound tracks. Outputs whose players switch among tracks, DVD and MP4, should keep up to a DVD's limit of 8; other formats should keep one. Tracks that are left out should be named, with the reason.

The source object holds a single `m_audio`, which `ChooseSound` fills from `ChosenSound`. The transcoder opens one decoder for it. If that decoder fails, it notes "The output gets no sound." The interface has room for only one track, so I am replacing it with a vector, `SoundStreams()`, whose first entry is the default track. I am also replacing `ChooseSound()` with `ChooseSounds(numbers, most)`. The chooser itself should know the cap so it can name the tracks it drops, rather than leaving the caller to truncate in silence.

Numbering starts at 1, in the source's order of audio streams. Several edge cases need care:
- A number outside the range gets its own notice and is skipped.
- A repeated number counts once.
- An unplayable track is dropped.
- If nothing valid remains, or no numbers are given, the choice falls back to the players' pick.
- Anything past `most` is named in one notice, with singular or plural wording.

The transcoder has to decide on the container before choosing tracks. It still skips sound for stills, and it must now open one decoder per track. A decoder that fails drops only its own track. Tests should cover:
- the order in which tracks are asked for is kept;
- duplicate numbers;
- numbers out of range;
- the cap of 8 against the cap of 1;
- the fallback when the list is empty or everything in it is invalid.